Every window-module command answer is built as a QJsonObject and then serialised with QJsonDocument in compact form. That means building a tree and sorting its keys for every reply, even though each reply is only a small flat envelope of sequence, uuid, errorModule, errorCode and sometimes one or two more keys. We want the answers from the window manager, including createWnd's extra nativeWindows flag and the optional localServiceVersion, to be produced more cheaply. The text they produce must stay byte-for-byte what Qt's compact writer gives today, because clients parse and compare it.

Right now runCommand puts the four envelope keys into a QJsonObject. It hands that object to an optional fnAnswer callback so the command can add keys, adds localServiceVersion when bWithVersion is set, and then turns the result into text with QJsonDocument::toJson(Compact) and fromUtf8. The only callback today is in createWnd, which adds nativeWindows=false for kNoBrowser when the platform cannot see windows. All of this pays for QJsonObject's key handling and for the document conversion, just to emit a few scalar members.

I want to switch to the compact writer type that is being introduced, CompactJson. It takes chained insert calls with QLatin1String keys and exposes toString(). That means fnAnswer's signature changes in the header: the header can use a forward declaration, the .cpp needs an include, and createWnd's lambda takes the new type. Keys become QLatin1String literals. The writer keeps the keys rather than copying them, so string literals work here. I am not trying to pre-format the JSON with string concatenation. Doing that would spread escaping and key ordering across every command, and a single writer can be tested against Qt instead.

The hard part is output equivalence. Qt emits keys in sorted order, not insertion order. A repeated key keeps only its last value. An Undefined value removes the key. Strings need control-character escapes and correct handling of non-ASCII text and lone surrogates, and Latin-1 byte values have to be converted properly. Integers at INT_MIN and INT_MAX must print exactly as Qt prints them. A data-driven test should insert the same members into both writers and compare the text, covering the empty object, the envelope, ASCII, control characters, non-ASCII, numbers, key order, repeated keys, undefined values, and doubles or nested values. The other dispatchers' parsing tweaks are separate work.